The change-making game (Wechselgeld) cannot be played from the keyboard. The other puzzles are gaining a keyboard cursor that jumps between the things a player can click, but this game offers it nothing to land on. The cursor should be able to reach every coin or note in the supply that is still visible, every piece already placed in the change tray, and the check button. Only then can someone without a mouse finish the game.

KG_Wechselgeld_Game draws the supply sources, the change tray and a check button centred on the screen. Several other games are getting a KeyPlaces list, so I give this game its own. While the game is not Playing() the list stays empty. Tray pieces are simple, because each one gets PlaceAround at its position with its DrawnHalf(). The button sits at the screen centre with kButtonHalfWidth and kButtonHalfHeight.

The supply is the tricky part. Sources overlap, and a later source draws over an earlier one. If I put the cursor on a source's centre, a click there could hit the source lying on top of it. For each source I therefore walk along its centre row across its drawn width. At each x I find the topmost source that Contains that point, taking the last one in list order that matches, and record the span where the answer is this source. The key place goes to the middle of that span. A source that is covered everywhere on that row gets no place. This only checks one row, not the whole area, which I expect is enough because the pieces lie side by side. Tests should cover a partly covered source landing on its visible middle, a fully covered one being skipped, and an empty list after the game ends.